The command-line parser's option descriptor is called OptionSpec, and the parser names its parameter and lookup helper after "specs". Command code declares tables of options, so the extra "spec" wording is noise that every command repeats. I want the descriptor and the parser's vocabulary to read plainly as options, for example "a table of options" rather than "a table of option specs". Parsing behaviour, error messages and the public parse call must stay exactly as they are.

Right now ParseArguments takes a span of OptionSpec called specs. For each argument it uses FindSpec to match the name against either longName or a non-null shortName. It throws CommandError(kUsage) for an unknown option, an option given twice (checked by longName through parsed.Has), a "--name=value" on an option with no value, and, probably, a missing value. It then stores the value under longName. None of that logic needs to change. The problem is naming only: the struct is really just "an option", and call sites such as the lock and unlock commands declare constexpr kOptions tables whose element type says OptionSpec. I'm renaming the struct to Option, the helper to FindOption and the parameter to options, and changing the local pointer from spec to option. The alternative of adding an alias and keeping OptionSpec around would leave two names for one thing, and this is internal cli namespace code, so a clean rename is better.

The header declaration and the struct definition change together. Every kOptions table must switch to the new type, and I still need to search the rest of the project for any leftover OptionSpec, FindSpec or "specs" parameter that would break the build. The renamed FindOption loop line gets longer, so I'm wrapping the return onto its own line. The existing parser tests should pass unchanged. They should still cover an unknown option, a duplicate given once by short name and once by long name, an "=" value on a flag that takes none, and a value taken from the next argument.